The options dialog's Broker page still reaches straight into the running MQTT broker source. The host hands it the live broker object, and the page uses it to show the connection status and to apply new settings on Save. The inbox and the alert recorder are handed out the same way, as separate objects. Alert sources are now meant to sit behind one alert hub, so the Broker page should get everything through the hub. Its status line must still follow the connection, and Save must still reconnect at once, without waiting for a restart.

Today `Load` reads the stored broker settings and passes `LiveBroker()` to `ShowSettings`. `LiveBroker()` comes from `Host->OptionsAlertBroker()`. `ShowSettings` keeps the broker in a `QPointer<TAlertBroker>` and wires `TAlertBroker::StateChanged` to `RefreshStatus`. `RefreshStatus` reads `StatusText()`, and `Save` calls `broker->Apply(settings)`. The host interface is losing its per-object accessors in favour of `OptionsAlertHub()`, so the page can no longer get a broker pointer from it.

I want the page to depend only on the `IAlertHub` interface. The hub applies broker settings, reports the broker's status text, and lets a watcher subscribe to broker changes through `WatchBroker(context, callback)`. That call returns a `QMetaObject::Connection`, so the existing `StatusConnection` handling still works. I could ask the hub for its broker and keep the old code, but that keeps the page tied to the concrete broker type. Going through the hub also spares the page from caring whether the hub tears the broker down and rebuilds it when settings change. Because the interface need not be a QObject, `QPointer` no longer fits. I hold a plain `IAlertHub* LiveHub` instead, which assumes the hub outlives the options dialog. How the main form owns the hub still needs a look to confirm that.

Some behaviour must stay. `ShowSettings` still calls `disconnect(StatusConnection)` before connecting again, so reopening the page does not stack callbacks. A null host or null hub still leaves the status empty, and Save then only writes the stored settings.

The options test fixture changes with this. It now builds a `TAlertHub` over the fake desk and starts its recorder and sources, and the history test reads `KeepDays` through `Hub->Recorder()`. A Broker-page test should pin down three things: the status label tracks the hub's broker status, Save pushes the new settings into the running hub immediately, and the page is harmless with no hub at all.